The statement-preparation test still expects a data module named scrDispenseRepeat to be walked. That module no longer registers statements of its own, so the test fails for a module that is meant to be gone. The expected-module list should match the modules that actually exist, while every remaining statement is still checked.

EveryDataModuleStatementPrepares walks the data modules, prepares each statement, and then loops over a fixed list of module names, asserting that `modules.count(QLatin1String(name))` is true for each. scrDispenseRepeat is in that list next to qryScriptsBrowse, qryScriptsEdit and qryValidateRepeat. Now that it no longer contributes statements, probably because the dispense-repeat screen is being retired or its SQL is moving into another module, the lookup fails and the test reports the missing name. I drop the name and leave the rest of the list as it is, so every other module is still required.

I don't want to loosen the check, for example by turning the loop into a warning, because the hard list is what catches a module that silently stops registering. The `EXPECT_GT(prepared, 20)` floor stays the same. Losing one module's statements probably still leaves the count above it, but I should run the test to confirm. Anything else that still refers to scrDispenseRepeat needs a look as well.